Closing an analysis document or the app whose tracking has been edited but not saved discards the changes with no warning. The user should be asked whether to save the tracking to a track file, skip saving, or cancel the close, so edits are not lost by accident.

CAnalysisBasicDoc tracks edits through changed(), which bumps m_revision, and it exposes isModified(), but nothing asks the user about unsaved tracking when a document is about to go away. I am adding a saveModified() hook that returns whether closing may proceed. If the document isn't modified, or has no attached m_video, there is nothing meaningful to save, so it returns true. Otherwise it asks through fw::prompt() with Yes/No/Cancel, naming the document by title(). Cancel returns false to abort the close, No returns true, and Yes defers to the saveTrackFile callback rather than writing the file here. That keeps the file dialog and writing logic wherever that callback is set up. If the callback is unset or the save fails, it returns false so the close stops.

Callers on the close paths probably need to consult this method, and whoever owns the document has to assign saveTrackFile. That still needs a look. Tests should check each answer: that Cancel blocks the close, that No allows it, that Yes with a failing or missing callback blocks it, and that an unmodified document or one without a video never shows the prompt.